The UI tests choose views with bare numbers such as pickView(4) or pickView(5). A reader cannot tell which view a number means, and if the selector's rows are reordered, the tests silently end up on the wrong view. Tests should name the view they want.

In the formats view tests, SetUp calls pickView(4). The switching test goes to 5 and comes back to 4. Nothing says that 4 is Formats and 5 is Notes except context. The same pattern runs through the notes, constants, web-link, startup, about-window, main-window and open/close-all tests. Some of them use 0 for the by-group view, 1 for by-name and 3 for constants. A comment sometimes explains the number, which shows how opaque it is.

I'll include a shared Views header and pass named enumerators from browser::View (ByGroup, ByName, Constants, Formats, Notes) instead. pickView probably needs an overload or signature that takes the enum; that still needs a look in the fixture. Where a test picks a raw selector row, as the about window does with userPick(0), I'll map the view to its row through a helper instead of hard-coding it. The tests' behaviour must not change. Each enumerator has to map to the same row the number picked before, so the existing expectations should still pass unchanged.